The programs that write output files name their in-progress files differently: the audio tool uses "name.part" and capture uses "name.partial". I want one convention everywhere, a hidden ".name.partial" beside the target, so partial files look the same and are easy to ignore.

This PNG renderer hands each image to WriteAtomically, whose callback receives a const char* temporary name and reports success as a bool. The synth and capture tools probably have their own ways of writing atomically, which is why their partial files are named differently. Rather than patch each helper, I'm moving all of them onto one shared AtomicFile::Write that chooses the hidden ".name.partial" name itself. Its callback takes a std::string, so the stbi_write_png call passes temporary.c_str(). Failures come back through a string out-parameter instead of being handled inside the helper, so here I raise them with ZEMB_THROW(why.c_str()). That keeps failed writes going through the exception path described in the header, which exits with status 1. The header comment should name the new helper, which it does not do for the old one.

The other callers need the same switch, and their tests need to expect the new name: the synth test should check that ".one.wav.partial" is gone afterwards, and the capture signal test should wait on ".SIG.mp4.partial" in the output folder. A test here should check that no ".x.png.partial" is left after a successful render.